When the engineer marks a different controller (or none) while a tick is running, the queued jobs for the old controller keep going. A configuration read can finish and replace the image with data from a controller that is no longer marked. What should happen instead: a read for the old controller stops and keeps nothing, and the engineer is told the read failed. A write in progress still runs to its end, so no controller is left with a mix of old and new settings. No further job of that tick starts. The session also needs to know when a write is running.

Today runQueuedJobs only checks that project_.LinkUp is set and that no stop was requested. taskReadConfig hands readConfiguration the access.stopRequested callback. Nothing looks at whether the marked controller has changed since the tick began. I'll add a thread-safe hook to DeviceTaskHooks that reports this. The job loop checks it before each job. The read gets a combined stop that first honours access.stopping() and then the mark check. It records which one fired, so an abandoned read skips configurationRead and shows kConfigReadError. A plain stop stays silent. I don't hand the mark check to the write. Stopping it midway would leave the controller half configured, so it keeps using access.stopRequested only.

LineSession has to know when a write is running, probably so it can hold back or warn about mark changes meanwhile. A writeRunning hook, set before the scope guard and cleared inside it, covers exceptions too. The failure-text helper leaves the anonymous namespace as taskFailureText, probably so other code can report a task that did not run. Tests should pin down three things. A mark change mid-read keeps the image unchanged and shows the read-error message. A mark change mid-write lets the write complete and toggles writeRunning true then false. Later jobs in the tick are not started.